The MSE visualization is slow: its per-pixel grey-level formula calls trunc and may take the square root of a negative number, which keeps the table-based map colouring from running in vector lanes. Make it fast while every pixel keeps exactly the grey level it gets today.

Today `MseMetric::RenderVisualization` passes `RenderMapByTable` a lambda that computes min(255, trunc(5·√m)) and clamps it to zero. The call to std::trunc and the root of a possibly negative m probably stop the compiler from vectorizing the table walk. The MSAD level and `SignedLevel` are already branch-free expressions, so I am moving all three into inline header functions the walk can see. I am not adding an early branch for negative m. I am reproducing the old results exactly instead. A negative m gives a NaN root, and std::min(255.0f, NaN) returns 255, so negative and NaN inputs must map to 255.

To do that, I guard with m >= 0 and otherwise take 255, and I take the root of max(m, 0) so no lane sees a negative number. Once the value is known to be non-negative, the cast to int truncates the same way trunc does. A test should compare `MseGreyLevel` with the old formula at 0, small fractions, the 255 boundary where m is 2601 and just either side of it, +infinity, negative values and NaN. The benchmark also needs the MSE, PSNR and signed headers so it can time the visualized metrics.